Name boxes with a typing limit of 16 count places the wrong way. A character outside the Basic Multilingual Plane, such as an emoji, uses up two places. So it cannot fill the last free place, even though the ROM stores it as one position. Text committed through an input method is not checked against the limit at all and can overrun it. The limit should count characters as the user sees them, whether typed or composed.

Today the typing limit is enforced only in TextBox's keyPressEvent. That check probably measures the text in QString units, which are UTF-16 code units, so a surrogate pair counts as two. With 15 characters held, an emoji is refused even though one place remains. Composed input never reaches keyPressEvent: it arrives as a QInputMethodEvent and goes straight into the line edit unchecked. The write path elsewhere already treats a non-BMP character as one position, so the box and the ROM disagree. QLineEdit's own maxLength would not fix this, because it also counts code units.

I will give TextBox a static characterCount that counts a surrogate pair as one. Next to it goes a helper that reports how much room is left, where room is the limit minus the current characters plus whatever the selection would replace. keyPressEvent will use that room. A new inputMethodEvent override will trim the commit string to fit. The cut must fall on character boundaries so an emoji is never split into half a surrogate pair, and when the box is full the commit adds nothing.

The test should pin each edge. With the limit at 16: 15 characters held plus a typed emoji accepts the emoji, and 16 held refuses it. With 14 held, a composed "XYZ" is cut to "XY". With 15 held, a composed emoji followed by "Z" keeps only the emoji. With 16 held, a composed "X" adds nothing. The typed case sends a key press carrying only text and no key code, which exercises the path an emoji keyboard takes.